The achievement table tests stub out the title table with a hand-written fake that injects title texts directly. Other tests are moving to read their data tables from files, the same way the loading window reads them. This test should do the same. It should check that a reward's title text comes from a real title table file loaded through the engine's chain, so it covers the actual data path and not a substitute.

Today the test defines a local Titles class that derives from TitleTable::Implementation and installs itself on construction. Its getTitle looks names up in a plain map, and the test fills that map with "the_brave" → "the Brave" before asserting on the same reward object's getTitleText. This skips the table's file format and loading entirely. It also depends on an implementation-injection seam that the sibling tests are dropping in favour of install-then-load, as the wearable, tracked-event and team table tests now do.

The plan is to delete the fake. After the first empty-title check, I call TitleTable::install() with no argument. Then I build a TTBL form with a 0000 form and one DATA chunk holding the name and the text, and write it under TitleTable::cms_fileName through the fixture's load helper. Loading probably runs the project chain, which reads the achievements again too. The earlier reward reference may then point at a stale or rebuilt table, so I fetch a fresh reward with AchievementTable::getReward(crc("combat"), 0) rather than reusing it. The old middle check, table installed but name absent and still empty, goes away. The empty-before-install check and the AchievementReward::getEmpty() check stay. What the test must pin down is that the loaded file's text reaches getTitleText after a real load.